When the window applies a library profile (from a menu, a rule or a key) and the profile is refused, the message always comes out in English, even when the window runs in German. The refusal should be worded in the window's language. That includes the reason a file cannot be read and the note that the profile would make keys start programs or open files. Today German users get mixed-language errors.

LoadLibraryProfile checks that the name exists, reads the file through ReadProfileToApply, and calls state.LoadProfile. It then keeps host-action keys, and if ChangedLaunchPaths reports anything, it restores the image and key actions and returns RefusedProfile with a hard-coded English ": it makes keys start programs or open files:". None of these steps receives a language, so every message falls back to English. ProfileTransfer::Import already words the same launch-path refusal in German through an inline ternary. Rather than copy that ternary a second time, I'll move the wording into a shared StartsProgramsText(Language) next to ListedLaunchPaths and use it in both places.

I'll add a Language parameter to LoadLibraryProfile, defaulting to English so existing callers still build. It gets passed to ReadProfileToApply, LoadProfile and RefusedProfile, which probably need a language argument too and still need a look. The launch-path message keeps its ": it" lead, or ": es" in German, joined to the shared phrase and the listed paths. The state still goes back to exactly what it was on refusal. A test should load a profile that adds a launch path with Language::kGerman. It should check for the German wording, check that the image and key actions are unchanged, and check that English output stays as before.